The instruction decoder and the CPU core each keep their own opcode table, and each is checked against the GNU disassembler by a separate test. The same facts live in two places and can drift apart. I want one opcode table that both use, checked in one place.

Today this unit runs countInvalid and countFlow over kOpcodeTable at compile time. It reads the valid and changesFlow fields of each entry directly. That only works because the decoder owns the table as header data. Once the decoder becomes a constant view over the shared table, that array is no longer its to expose. So I count by asking the decoder itself: I loop op from 0 to 255 and call InstructionDecoder::decode on each opcode cast to uint8_t. That keeps the check on what the decoder actually returns and does not tie it to how storage is laid out. The loop bound has to stay below 256 so the cast never wraps, and decode must stay usable in a constant expression for these functions to compile.

Other code has to move with this. The CPU test helper should sum cycles through the shared table's lookup, which takes the opcode and the following byte. That replaces its own check for the 0x18, 0x1A and 0xCD prefixes. The two disassembler comparisons collapse into one test next to the other opcode table tests. The decoder test still expects exactly 20 invalid opcodes, and that count should stay pinned.